The firing-clamp analysis and kernel commands can be pointed at an output path that is also one of their inputs. Examples are an `--output` or `--mean-output` equal to the `--map` file, or a `--kernel-output` inside the stored Z-function folder or equal to the parameter file. When that happens the run overwrites data it still needs or has just read. Both commands should refuse such collisions before doing any work. The counts given to `--trials` and `--one-isi` should also have a sensible upper bound, at most 100000, instead of accepting any non-negative number.

RunFCAnalysis fills the session's fcAnalysis settings, checks the trial inputs unless `--check` is set, and then reads the map through ReadAnalysisMap. Nothing compares the `--output` and `--mean-output` paths with the map or with the parameter file and its recordings. RunKernel copies storedFolder, kernelOutput and the map path into the session and goes straight into the sweep. A kernel file written over the map, the parameter file or a stored Z-function is never caught. The user gets a clobbered input and no warning.

The fix belongs in one shared place, not in per-command string comparisons. I'm including the tasks/task_files.h header, which probably provides ParameterFileInputs and GuardOutputs. The first gathers the parameter file and the recordings it names as labelled TaskFile entries. The second rejects any output that collides with an input and names both options in the message. Each command builds its input list from ParameterFileInputs(s) and appends what it reads on its own. For the analysis that is `--map`. For the kernel it is `--map` plus `--stored-folder` when one is given. I need to check that GuardOutputs treats a folder entry as covering the files inside it. Otherwise a kernel output placed in the stored folder slips through. The guard runs before ReadAnalysisMap, so a refused run touches nothing.

Two edge cases shape the conditions. In `--check` mode the analysis is a self-test and does not write the estimate files, so I skip the guard there, just as CheckTrialsInputs is skipped. For the kernel I guard only when kernelOutput is non-empty. An empty value falls back to a default name elsewhere, and guarding an empty path would either do nothing or misfire. I should confirm whether the default "func_Z.dat" ought to be guarded too. As the code stands only an explicit path gets checked.

The count options currently use CLI::NonNegativeNumber, which lets an absurd value launch a run that never ends in practice. I'm replacing it with CLI::Range(0, 100000) on both `--trials` and `--one-isi`, keeping zero allowed, and adding "at most 100000" to the help strings so the limit is visible. Other commands with repeat counts may deserve the same cap and need a look.

Tests should cover these points. fc-analysis with `--output` equal to `--map` fails before any file is written. The same goes for `--mean-output` equal to the parameter file. The same run with `--check` is not rejected by the guard. The kernel command with `--kernel-output` equal to `--map`, or to a file inside `--stored-folder`, is refused. The kernel command without `--kernel-output` is not blocked. `--trials 100001` and `--one-isi 100001` fail parsing, while 0 and 100000 pass.